The data-layer test fixtures each set up the program environment on their own. Each one points at a program folder, builds a Jet connection string by hand, creates the database and opens it. Each one also clears the installation folder and the globals by hand in TearDown. The pieces are copied with small differences, so forgetting one step leaks state into the next test. The report host tests, like the others, should start and end the "program" and open a fresh Jet file in one consistent way, so fixtures stay short and stay in step.

Today ReportHost::SetUp calls datatest::useProgramFolder(prog), sets the decimal separator, and then builds a Jet connection string itself. That string has the provider, the data source from prog.file("t.fdb"), an empty password and Locale Identifier=1033. SetUp then calls Connection::createJetDatabase, sets the string on conn and opens it. TearDown clears frmData, resets the format settings, calls kurulum::setFolder({}) and then resetGlobals(). The other fixtures repeat the same recipe with small drifts. FonkGrid joins path() and "g.fdb" directly, and FrmDataMail leaves the locale part out of its string. That is why I want one shared start, end and Jet-open rather than keeping the header that sits in tests/data.

I am moving this fixture to the shared helpers in tests/support. ProgramStart gives testenv::startProgramIn and testenv::endProgram, and JetFile gives testenv::openNewJetFile(conn, path). After that, SetUp is just start, separator, open, then the table setup, which stays as it is. TearDown still clears frmData and the format settings, then hands the folder and globals reset to endProgram. Whatever endProgram does has to cover both steps it replaces, and I still need to check that.

I also have to include KurulumAyar.h, zvk_globals.h and QDir directly now that DataTestEnv.h no longer brings them in. I need to check whether the shared Jet opener uses the same Locale Identifier setting, since this fixture's Turkish text ("Işıklar Gıda Ltd. Şti.") goes through the database. The existing report tests are the guard. Page counts, the find, the exports and the template save must pass unchanged, and a later test must not see an installation folder or globals left behind by an earlier one.